The MIDI player's restart is called by the restart timers both while a tune is still playing and after it has ended, and in both cases it must start the tune again from the beginning. Today the recorded-audio test only checks the after-the-end case with a single short note, so a restart issued mid-tune that is ignored or resumes mid-tune would go unnoticed. I want the test to also cover a restart while the tune is still playing, plus a control run without any restart, so the note count proves the tune really went back to the start.

The current test builds its tune with `oneNoteMidi`, which writes a format-0 file at 120 bpm holding a program change and one note of the given length, then an end-of-track event. `RestartPlaysAgainAfterTheEnd` plays a 0.2-second note into a WAV through FluidSynth's file driver, waits 1800 ms so the tune is over, calls `restart()`, waits another 1800 ms, stops, and expects `onsets` on the envelope to report 2. That only exercises restart on a finished tune; the comment above it already says the timers call `restart()` while the tune is still going too, and nothing checks that path.

To test a restart mid-tune I need a tune that is still running when I restart and whose notes let me tell "went back to the start" apart from "carried on" or "did nothing". A single note cannot do that. Two notes far apart can: one at 0 and one at 2.8 seconds, each 0.2 seconds long. If I restart at 1500 ms and stop 1000 ms later, a correct restart replays the first note, giving two onsets, while the second note, due 2.8 seconds into the tune, never comes because the tune was rewound. An ignored restart would leave one onset.

That argument only holds if the second note really is not heard within about 2.5 seconds of starting, so I add a control case: the same two-note tune, no restart, stop after 2500 ms, expecting one onset. Together with the existing after-the-end case, that makes three cases that share all the setup, so I loop over a small table of name, notes, restart delay, stop delay and expected onsets. A restart delay of 0 means no restart. Each iteration gets its own `TempDir` and `MidiPlayer` and a `SCOPED_TRACE` with the case name, so a failure says which case broke. The renamed test, `RestartStartsFromTheBeginning`, describes the property rather than one scenario.

The file builder has to grow to take a list of (start, length) pairs in seconds. Ticks stay at 192 per second (96 per quarter at 120 bpm). I compute each delta from the absolute tick of the event minus the tick of the previous event, rather than converting the lengths one by one, so rounding does not pile up across notes. The deltas are unsigned, so the notes must be given in order and not overlap; that is fine for a test helper, and the comment says what the pairs mean. The end-of-track event then follows with delta 0. I keep `oneNoteMidi` as a thin wrapper with the same signature, since other tests probably still call it, including the velocity-0 rest case.

The timing is set by wall-clock sleeps against a real-time driver, so I leave margins around every boundary. The 1500 ms restart is well after the first note and well before 2.8 seconds. The 2500 ms stop in both two-note cases is about 300 ms short of the second note. For the after-the-end case I keep the same 0.2-second note and 1800/1800 ms timings the existing test uses.

What the test pins down is the count of onsets heard: 2 after an end-of-tune restart, 2 for a mid-tune restart with the later note never heard, and 1 without a restart. The skip when FluidSynth or a sound font is missing and the `onsets` arguments stay as they are.